Saving only works when the whole content is already in memory, as an image or a string, so a picture too large for memory cannot be saved at all. Callers need a way to stream content into a file piece by piece. It must keep the same care as today: an existing file is replaced only once the new content is complete, and a failed write leaves the old file whole.

Right now `Replace` takes a finished buffer. It writes it to a temporary file beside the target with `WriteAll`, then runs `fchmod` and `fsync`, closes, and renames. `WriteInPlace` opens the target and writes the buffer over it. Both assume `data` and `size` exist up front, and that is the limit. Building a `QByteArray` first would defeat the purpose. So I am passing a writer callback that gets an open `std::FILE*` and returns a `Status`. `Replace` wraps its descriptor with `fdopen`, does `fchmod` before writing, and flushes and syncs afterwards. An `fsync` error of EINVAL or EROFS becomes tolerated, where before any `fsync` error failed the save.

When the writer fails, its own `Status` should come back rather than an errno, and the temporary file should be unlinked. For a plain file written in place, I first stage the content in a `tmpfile`, so a failing writer never touches the target. A special file such as a FIFO gets the pieces as they come, and the header comment says so. The existing image and text savers probably need to be rebuilt on this. Tests should check four things. A writer that fails midway leaves the existing file unchanged, with no leftover temporary file. The writer's error is the one returned. Large streamed content arrives intact. File modes are preserved.